The slope code already turns each exponent into a double to bound its term, and then `ExpExtended` converts the same exponent to a double again for its range reduction. This runs in the innermost loop of every step, so a caller that already has that double should be able to hand it over instead of paying for a second conversion. The result must be exactly what `ExpExtended(x)` gives today, with the same floating-point flags, for every argument. That includes both ends of the own range, the infinities and NaN. The step benchmarks should also report a steadier figure than the mean, so the saving can be seen on a noisy shared machine.

`ExpExtended(x)` currently does three things. It sends anything not `islessequal` to `ExpOwnLargest` (11356) to `std::exp`. It returns 0 below -11400. Otherwise it computes `shifted` from `static_cast<double>(x) * InverseStep + Shifter`, takes n from its low bits, and goes on with the extended polynomial and the power-of-two scaling. That double is the only place the function narrows x. In the slope code, `BoundsOf` already forms `static_cast<double>(exponent)` to compute the log2 bounds, and `SlopeOf` then calls `ExpExtended(exponent)` on the same value. So each kept term does the same narrowing twice.

I will move the in-range body into `extended_math::ExpInRange(x, nearX)`, which takes the double as a parameter. `ExpExtended(x)` keeps its checks and calls it with its own conversion, so its behaviour stays the same. A second overload, `ExpExtended(x, nearX)`, tests the range on nearX and not on x. I am adding an overload rather than changing every call site, because most callers have no double at hand and should not have to make one. `BoundsOf` returns the double it already computed, and `PairBase` keeps `nearCoreExponent` and `nearWellExponent` beside the bounds, so the core and well terms can pass it along too.

The range test on nearX needs care at the edges. Both 11356 and -11400 are exact doubles, and rounding to nearest is monotonic. So if nearX is strictly below 11356, then x is strictly below it too, and the same holds above -11400. The reverse does not hold: nearX can equal 11356 while x lies slightly above it, and that x must go to `std::exp`. So I use strict comparisons, `isgreater` and `isless`, and send everything else, including an exact tie at either end, to the one-argument `ExpExtended(x)`. That function then decides exactly as it does today. A NaN makes both quiet comparisons false and falls through the same way, without raising a flag from the comparison. Inside the range the two paths compute the same shifted value from the same double, so n, r and the result agree bit for bit.

A test should compare `ExpExtended(x)` with `ExpExtended(x, static_cast<double>(x))`, checking both the value (treating two NaNs as equal) and `PendingFpFault()` after clearing flags before each call. It should cover 0, -0, 11356, 11357, -11400, -11500, `ExpSmallest`, both infinities and a quiet NaN. It should also step with `nextafter` on both sides of each end for a tiny span, and add a large set of uniform arguments across and beyond the range.

To see whether the saving matters, the step benchmarks should share one timing loop that also records the least single-step time as a counter. The mean of a repetition swings too much on a shared virtual machine to show a small gain. `LiteralStep`, `FastStep` and `PreviousFastStep` then differ only in the acceleration source they pass. An empty source means the default `AdvanceStep`.